When the operator looks for controllers in Demo Mode, the question about leaving Demo Mode always appears in English, as do the simulated-panel notices and the file dialog's type labels. These boxes should appear in the operator's language, like the rest of the interface.

Today MSG_LEAVE_DEMO_MODE is a plain English literal. LookForControllers passes it, with DEMO_MODE_CAPTION, straight into AskYesNo. QtPrompts then turns the text into a QString untouched, so no translator ever sees it. I want the string marked with QT_TRANSLATE_NOOP in the "Verrin" context, so the extraction tools collect it while it stays a constexpr const char*. For that, this header has to pull in the header that supplies the marker, which is OperatorText.h. The caller then translates it with Tr when it builds the question.

I mark the text and translate at the point of use, and I don't call tr at definition. A translated string can't be a constexpr constant, and the language has to be looked up when the box opens. The prompt layer also runs texts through a Shown helper, so a text that arrives already whole still gets translated there. Nearby, SimulatedPanelText stops gluing English fragments together and takes the failure sentence as a marked text, filling placeholders in translated sentences instead. A test should check that MSG_LEAVE_DEMO_MODE keeps its exact English wording and that an untranslated locale shows it unchanged.